When the main window opens, it often shows scroll bars on its pages, or a tab strip cut down to arrow buttons, even on a screen with plenty of room. The window should open large enough for every page and the whole tab strip to show without scrolling, as long as the screen allows it. On a smaller screen it should fill the space it has and still let every part of a page be reached. It should also sit centred in the available area, with the window manager's title bar and borders taken into account.

Right now fitToScreen takes the window's sizeHint, bounds it by the available screen area less a guessed frame of 16 by 48, and centres it. The hint comes up short for two reasons. Each page is wrapped by centred() in a plain QScrollArea, and QScrollArea's own sizeHint asks for only part of its widget, so a tab holding a large page asks for less than the page needs and scroll bars appear. The tab widget also doesn't count its full tab bar width, since it expects to fall back on scroll arrows.

My plan is a small QScrollArea subclass whose sizeHint returns the page's sizeHint plus twice frameWidth, which gives centred() the full size. I'll keep setWidgetResizable and the scrolling behaviour so a window too small for the page still reaches all of it. In fitToScreen I widen the wanted size to at least the tab bar's sizeHint width plus the layout's left and right contents margins and a few pixels more. Patching the tab widget itself would be harder than widening here. If the wanted height is more than the room, a vertical scroll bar will take width, so I add PM_ScrollBarExtent to the width. If the wanted width is more than the room, I add it to the height. Then I bound to the room and expand to minimumSize. The 48-pixel frame allowance is my guess at borders of 8 and a title bar of 40. I centre inside the room, offset from the top left by half the side frame and by the title bar. The old code worked from the centre and half the frame height, which put the window off centre.

Tests should check that on a roomy screen every page scroller shows no scroll bars and the tab bar shows no scroll buttons. On a small screen the window should stay within the available area, and each page should still scroll to its far edges.